When I record a run with `--record`, only the keyboard ends up in the file. Anything played on a game controller is lost, so the recording does not replay the run that was actually played. The record should also capture the controller: buttons, sticks, triggers, and plugging or unplugging it. Replaying the record should then give exactly the same run, including a stick that was just past a threshold.

Today RecordingKeyboard wraps the source keyboard. It writes a timeline line whenever the held keys differ from what the timeline last recorded. The game pad is built separately and never reaches the recorder. I'll add a RecordingGamePad that wraps whatever MakeGamePad returns, passes each Read on unchanged, and hands the state to the recorder. In Run this means gamePad has to stop being const. The keyboard is read before the pad each frame, so once a pad is expected (ExpectPad), a frame whose keys changed must hold its line until the pad state arrives. Otherwise the keys and the pad for one frame would be split across two lines. keysChanged tracks that pending line.

Controller entries start only after a controller has first been plugged in, so keyboard-only records stay as they are. Unplugging is written as pad:unplugged. Stick values are written to three decimals and rounded away from centre, so that -0.50002 becomes -0.501 and still reads as past -0.5 on replay. The test must pin down the exact text of the record and check that replay matches frame by frame. Replayed triggers also need their released state to map to the lowest raw axis value.